Surveying a whole disk image for stores can run for a long time and shows nothing while it works. Ctrl-C during that survey loses everything it has found so far. Users want to see how far and how fast it is going and how many store headers it has passed. Stopping early should keep the groups found up to that point.

Today the displacement survey takes a file, a reach and an optional stop flag, and gives nothing back until it ends. For an image, the reach is Whole, so every byte is read. The caller in the store scan cannot draw progress, and a raised interrupt just ends the run. I want the header to let a caller watch the survey. I'll add a progress record holding the position reached, the file length and the count of store headers seen. A callback gets that record on the calling thread after each stretch. It goes in as a defaulted last parameter, so existing calls still compile. I'll also state in the header that a raised stop returns the groups of what was surveyed so far rather than nothing.

Using a std::function observer keeps the survey free of any terminal code. The caller maps the record to a percent and a status text, and it can pass nothing for sampled surveys. Length can be zero, so the caller has to guard the division. In the scan, I'll clear the interrupt after an image's survey so that a second Ctrl-C stops the reading that follows. A test should pin down three things: the observer is called with positions that never decrease and stay within the length, the header count matches the stores present, and raising stop midway still returns the groups found before it.